The app router's redirect decides where to send the user based on stored preferences and the unlocked state, but the app-lock settings it needs now come from the authentication layer instead of being readable straight from preferences. The redirect should take those lock settings into account so locked or unlocked navigation stays correct.

Today makeAppRouter captures the preferences store and the unlocked flag, and the redirect lambda synchronously calls readRedirectInputs on the dereferenced store with signedIn fixed to false, then passes the result to appRedirect with the route path. The lock's settings are probably no longer available from preferences alone and now live behind the auth service, and reading them is asynchronous. So readRedirectInputs has to become a coroutine returning a task of RedirectInputs that takes the store pointer and an AuthService. I build the router's own AuthService with makeAuthService(ref) at router construction and capture it by value, rather than watching an auth provider, so the router is not rebuilt on every auth change.

Because the lambda is a coroutine that now suspends, I copy s.path into a local before the co_await. The RouteState reference may not outlive the suspension. I also hold the reading task in a named local before awaiting it. The readRedirectInputs signature and its other callers still need updating. A test should check that the redirect still sends the user to the right place while locked, and that the path used is the one requested even though the lambda suspends before finishing.